The live trend plot uses far too much CPU. It redraws on every poll and re-lays out its axes whenever the signal's range shifts even slightly. It should stay cheap to keep open while measuring. The axes should stop jittering with noise, and the display should look the same as now.

Today SetRange always calls setRange and recomputes the ticks, even when the range hasn't changed. In the trend plot the y range comes straight from PaddedRange over the samples, so any noise moves it and forces a fresh layout and render of the axis labels. The tick-step maths lives inside SetRange. I'll move it into TickStep, which returns 0 for an empty or non-finite range. SnappedRange can then widen a range outward to the next half step, and small wobbles will land on the same ends. SetRange skips the call when min and max already match. A subtle case remains: if the new interval is applied before the new range, or after it, the axis can briefly hold thousands of ticks. So I'll pick whichever order gives fewer.

Outside this header, the trend plot snaps its y range and redraws at most every kRedrawMs unless stability changes or time goes backwards. The state label is updated separately and only when its text or colour changes. Antialiasing and animation go off. Tests should check that TickStep picks 1, 2 or 5 times a power of ten with at most four steps and returns 0 for a zero or infinite span. SnappedRange should contain its input and stay the same under small shifts.